The test that reads a surveying contour DXF file through ogrinfo checks only the summary output: no errors, no warnings, and the right feature count. It never checks that each feature's layer name comes out as the Chinese contour layer name, decoded from the file's code page. A garbled or mis-decoded layer name would still pass. The test should prove that every spline is read with that exact layer name. When it fails, its output should stay readable and not dump the whole listing.

At present the test runs ogrinfo with -ro -so -al. It asserts there is no "ERROR" or "Warning" and that "Feature Count:" equals the number of splines ezdxf found. Summary mode never prints feature attributes, so the Layer field is never looked at. The file's layer name is Chinese and stored under a code page, and a wrong conversion would go unnoticed. I want to drop -so and run with -ro -al -geom=NO, so each feature's fields are listed without the bulky geometry. Then I count how many times the line "Layer (String) = " plus U8(u8"等高线") plus a newline appears. That count must equal splines. Matching the full line, newline included, keeps a name that merely starts with the right characters from counting.

Full feature output can be long, so the failure messages on this command print only info.substr(0, 2000) and not the whole string. I also want to tidy the helper Python script, so its ERROR and FIX lines print e.code and e.message (and f.code, f.message) and not the objects' default string form. That makes its output clearer to read, though the test still probably only looks for the marker words. The feature-count check stays in place, and the new per-feature count checks the same number from a second angle.